The tests should build cleanly once the compiler warns about implicit float-to-double promotion. Today several reference comparisons widen floats silently. Separately, the value-noise test may read noise tables through a reference that outlives the object owning them. Both should be fixed without changing what is checked.

In handWorkedValuesFoldingAndPeriods, I bind `n` to `tablesFor(7)->byteNoise`. `tablesFor` probably returns an owning handle such as a shared pointer. If so, that temporary dies at the end of the declaration, and the period-checking loops read through a dangling reference. Keeping the returned handle in a local `tables` and taking the reference from it keeps the data alive for the whole test. I'd still confirm the return type, but holding the handle costs nothing either way.

In matchesASlowReference, `referenceImprovedNoise` is called with float `x` and `y`, which are promoted to double implicitly. I'm making that widening explicit with `static_cast<double>`. Float-to-double is exact, so the reference results and the 2e-6 tolerance do not change. Silencing the warning globally would hide real precision slips. Switching the reference to float would weaken it as an independent check. The same explicit casts are needed in the other tests and helpers that widen floats. The assertions themselves should not change and should still pass as before.